Several test fixtures point $rk200_qv at a temporary root folder, and each one undoes it differently. The Log fixture clears the variable outright, so a value that was set before the tests is lost. The Backup fixture and the ini fixture each carry their own save-and-restore code. Every fixture should put the earlier value back, or leave it unset if it was unset, and all of them should do it the same way.

Right now the Backup fixture saves getenv("rk200_qv") into oldRoot_ in SetUp and restores it in TearDown. An empty oldRoot_ is taken to mean "was unset", so a variable that was set but empty gets unset instead of put back. IniFile tracks this correctly with a separate hadRoot_ flag. Log only calls unsetenv. Since the three copies already disagree, I'm moving the logic into one small RAII class in the shared cfg fixture header. Its constructor records the old value in a std::optional, which keeps "unset" apart from "empty". Its destructor restores that value or unsets the variable. A use() method sets the variable to a path. I'm making it non-copyable so two copies can't both restore.

Backup holds the object as a member and calls use() from useRoot, which covers the case where a test switches roots partway through. Because the member is destroyed after TearDown runs, the restore still happens. The TearDown functions no longer touch the environment. CfgRead can now be an alias for IniFile. A test should check that a value set beforehand survives the fixture, and that an unset variable stays unset afterwards.